In the code that reads E-numbers out of recognised words, the step that counts how many digits stand directly before a position in the word is written out by hand in four places: writeNumberLettersSmall, readCapitalNumeralsAsSmall, and twice in NumberWordReading::read. The four copies are the same loop under different variable names. That makes the file longer and harder to follow, and any fix to the counting risks landing in one copy but not the others. The count should be worked out in one shared place, and reading must behave exactly as it does today.

Each of the four sites counts backwards from a given index. It starts at zero and keeps going while the count is below the index and the character at index minus one minus the count is a digit. The bound stops the walk at the start of the word, so an index of zero gives zero and no read runs past the front. In writeNumberLettersSmall and the second loop in read, the index is where a digit gives way to a non-digit. In readCapitalNumeralsAsSmall it is every position from 3 on. The first site in read uses it to decide opensNumber. The loops differ only in names (digits, digitsBefore) and in which index they take (start, index).

I'll add a small free function near spells. It takes the word and an index and returns the count, and each loop becomes a one-line const initialisation. Keeping the name of each local (digits, digitsBefore) means nothing downstream changes. The values are never changed after they are computed, so making them const is free and shows that. I thought about a broader helper that also checks the digit-to-letter boundary some callers test first. The callers guard it differently, though: readCapitalNumeralsAsSmall has no such guard, and read's first site computes it unconditionally. So only the counting itself is truly shared.

The edge cases stay as they are. The test is "digits < index", evaluated before the subscript, and it still short-circuits, so the word's first character is still checked as a digit when the index permits and nothing before position zero is read. The function takes the word by const reference. That matters in writeNumberLettersSmall, where word is a non-const reference that the loop may edit. The count is taken at the same point in each iteration as before, so any edits from earlier iterations are still seen. isDigit has to be declared above the new function. It is already used by the code around spells, so it probably is, but I'll check.

No behaviour should change, so existing tests on E-number reading should pass untouched: E472E, E160A, E341III, E1101 numerals, and numbers opening a word or following a prefix. A direct test of the helper would pin down a few cases: index zero gives zero, a run of digits that reaches the word's start, and a run broken by a letter.